When the linker map or the project's .cproject file is damaged, cut short or not text at all, the uploader should not guess memory sizes or a chip name. It should leave the region lengths unknown, or take only the part that is really there. It should also say in the log, in red, when the map gives no usable FLASH and RAM lengths. Today a broken build file can pass without a word and make the usage figures look trustworthy.

ParseLinkerMap fills RamLength and FlashLength from the "Memory Configuration" table. MapRegionLength returns -1 when a region is missing or its length is not hexadecimal that fits in 31 bits. I want callers to have one plain answer to "did the map give both lengths?", so I am adding an inline HasMemoryConfiguration in the header. It needs both lengths to be strictly positive. ReadBuildFiles can then write a problem line naming the map file. A zero-length region counts as missing, because a region of size 0 cannot hold anything. Checking for -1 alone would let a truncated map through.

The tests should pin down the awkward inputs. One is binary garbage that happens to contain the words RAM and FLASH but no heading; both lengths must stay -1. Another is a map cut off partway through the column titles; both stay -1. A third is a map cut off inside the RAM line, where "0x000" still parses, so RAM is 0 and FLASH is -1. In mapText I'll also check that HasMemoryConfiguration agrees with ram > 0 && flash > 0 for every row, so the helper and the parser cannot drift apart. For the project file I'll cover three cases. An empty file and PNG bytes should give an empty chip and suffix. A value cut off by the end of the file should keep the "STM32F4" it did read and give no suffix.